Copying a whole surface onto the whole back buffer costs a full pixel copy every time, even when the back buffer is cleared or overwritten by another whole copy before anything looks at it. Programs that draw a background this way every frame pay twice. I want such copies to cost nothing until the pixels are needed, with no visible difference. Drawing on or releasing the source afterwards, copying over the copy, resetting the device, and drawing sprites on top must all give exactly what an immediate copy would. A reset must not fail because of a copy still waiting.

Today StretchRect always reads the source through view_to_read and runs stretch_copy on the spot. When the destination rectangle is the whole surface, it takes view_to_overwrite, so any pending fill is dropped. Clears already get this treatment through fill_later, which sets every pixel only when they are next looked at. Whole copies do not, so a background copied over another background, or copied and then cleared, is paid for in full. I want a pending copy alongside the pending fill. It applies only when the whole source goes onto the whole destination and both are the same size. Stretched or partial copies keep the immediate path, because a partial copy has to merge with what the destination already holds.

A pending copy needs its source to stay as it was, and I can see two ways to get that. One is to snapshot the source's pixels at once, but that is the very copy I am trying to avoid. The other is to hold a reference on the source and ask to be told before it changes. The resources already have a ChangeWatch hook with watch_next_change, so I make the pixel resource a watcher itself. When the source is about to change, the destination takes the copy from the pixels as they still are. Looking at the destination's pixels with view resolves the copy. A whole overwrite, a new fill, or a new pending copy drops it, and so does the destructor, which also lets go of the source reference.

There are several edge cases. A source that is already watched by something else gets copied at once, since only one watch fits. For the same reason, setting a new watch makes the old watcher take its pixels first. Copying a surface onto itself is also done at once. Reset is harder. Reset refuses to run while any default-pool resource is alive, and a pending copy keeps its source alive, perhaps after the program has already released it. So Reset has to drop whatever the back buffer has pending before it checks, and that is harmless because a reset back buffer is new anyway.

The test should cover four things. First, drawing on the source after the copy leaves the shown picture as the old source. Second, copying, clearing and copying again, then releasing the second source before anything looks, shows the second source. Third, a reset succeeds while a copy is still waiting and its source has been released. Fourth, a sprite drawn after a whole copy lands on top of the copied pixels, not under them or on stale ones.